The shared-memory checks in the transfer tests count System V segments by creator pid alone. Pids get reused, so a segment left behind by some earlier, unrelated process that happened to have the same pid as the daemon, its worker or a child is counted as ours. That makes the tests fail or flake for reasons that have nothing to do with the daemon, both the "exactly one segment while running, none after" check and the leak comparison across hundreds of cycles. The counts should reflect only segments belonging to the processes under test in this run.

Right now segments_created_by reads /proc/sysvipc/shm, skips the header, and for each row parses key, id, perms, size and the creator pid. It counts the row if that pid is in the given list. Nothing separates a segment our supervisor or worker made from one made long ago by a process that had the same pid and never removed it. On a busy machine, or one where earlier test runs left segments behind, the counts in AHangingTransferEndsWithItsDaemonAndLeavesNothingBehind and HundredsOfCyclesLeaveTheWorkerAsItWas can come out too high. The first test expects exactly 1 and then 0 after the kill, so it would fail.

The table also carries a change time per segment, after the cpid, lpid, nattch, uid, gid, cuid, cgid, atime and dtime columns. That gives a cheap filter. I take a timestamp with time(nullptr) just before korvad starts, and count only rows whose ctime is at or after it. The helper takes the time as a new parameter, and its header comment says it counts segments "created or changed since", because ctime also moves on IPC_SET or IPC_RMID, not only on creation. I use >= and not >, because the clock only has second resolution and a segment created in the same second as the stamp must still count.

Other approaches seem worse. Snapshotting segment ids before the start would need more state passed through the tests. Checking process start times against the pids gets messy once the processes are dead. The remaining risk is small: an old same-pid segment touched in the same second. Both call sites in the first test and the snapshot lambda in the second need the stamp, so I add <ctime> both here and in the header.